A joining machine names its saved games and war records from the map path the host sends, and that path can hold spaces, ';', '..' or other odd characters. The joiner's file names should keep only the map's file name, reduced to letters, digits, '-', '_' and the ".zem" ending.

Today networkSaveName on the joining machine hands m.mapPath, the host's path, straight to savefolder::saveNameIn in the player's folder. The record writer builds its name from record.mapPath through recordNameIn. Whatever characters the host's path holds therefore end up in the joiner's file names. The present test only checks that the host's full path does not appear in the save name, which says nothing about the characters that remain. I want one helper that both callers use, so that saves and records agree. It applies only on a joining machine; the host keeps its real path. It takes the part after the last '/', sets aside a trailing ".zem", turns every other character that is not a letter, digit, '-' or '_' into '_', and falls back to "war" when nothing is left.

writeRecord needs that name passed in rather than reading record.mapPath, and both of its call sites change to match. Backslashes are not treated as separators, so a Windows-style path becomes a single long name. The test should pin the exact full name under XDG_DATA_HOME's dravik folder for several inputs: a name with a space, a path with "../" and shell punctuation, a bare "/", and a backslash path.